The author-facing compile always writes the compiled files into the in-memory archive and then copies them out, so a caller that wants to put the files somewhere else (a watch loop, or the compile command's set replacement) cannot get the compile without that write. Compiling and writing should be separable, with the same bytes either way.

Today memorizza_percorso resets the model, reads the texts with memorizza_dati and calls completa_percorso. That function finishes the grid and codes, then calls scrivi_file_binari into the archive whenever there is no error. The author tooling gets only the names in file_scritti, and the compile command pulls the bytes back out of memory to replace the set on disk. I want a compile entry point, compila_percorso, that stops just before the files. It leaves file_scritti empty and sets errore nonzero when nothing may be written. I am not adding a "write files" flag to the existing function. Instead I split out a file-less tail, completa_senza_file, and rebuild memorizza_percorso and completa_percorso as that tail plus the writer, so their behaviour stays the same.

Other code has to follow. scrivi_file_binari becomes a loop over file_binari, which describes each file (name, size, producer), so the compile command can stream files straight into its set replacement. Probably the command should also catch errore_esecuzione thrown while producing. The author compile switches to compila_percorso, and callers must stop relying on file_scritti. Tests should check that compila_percorso writes nothing to the archive. They should also check that memorizza_percorso still gives byte-identical files and names, and that there are no files when there is no grid (code 26).